Large coordinate imports are slow and memory-hungry because every stored point carries its own full name string. The point store is being made compact, and the run records must still list every point without an elevation with its correct number, name, north and east.

Today `keepRecords` takes `run.pointStore.points()`, a container of `SimaPoint`, and walks it with a `long` index. For each point it reads the `name` string and the `hasElevation` field directly. The reworked store keeps compact rows instead of whole objects. A row's name lives apart and is resolved through the store, and the elevation flag becomes a member call. So this loop no longer compiles as written and has to follow the store's new interface, as `buildPoints` does.

I'll walk `store.size()` and `store.row(i)`, test `point.hasElevation()`, and take the name via `store.name(point)`. That name is probably a view, so I copy it into a `std::string` for the record. I could call `store.at(i)` to get a full `SimaPoint`, but that would build a name string for every point, even those with an elevation that need no record. Reading rows only pays for a name when one is kept. An empty name should come back as an empty string.

A test should check that after a series is read, `pointsWithoutElevation` holds exactly the points lacking an elevation, in store order. It should also check that their names survive whole, including empty and long ones, along with the right number, north and east.